The field readers shared by the Moses and Travatar records each decide in their own way whether to take the native path or run as the Python code does. getCounts, getAlignSet and the getAlignMap/getRevAlignSet calls all use slightly different rules. Even getCounts' fallback still uses the import-time toNumber when it should look it up. These readers should follow one consistent rule: native only on an exact str, and only while the module attributes they depend on are still the ones from import. Otherwise they should behave exactly like the Python code. Both record classes should also share one way of writing numbers and sorted points.

Today each shortcut has its own guard. counts_of takes the native path when the field is an exact str and counts_pins.intact() holds. Its fallback splits the field and, for each piece, uses the import-time numbers.toNumber if the pins are intact, or looks it up otherwise. call_get_align_map goes through step, and call_get_rev_align_set through step and call_or, over pinned attrs. get_align_set_impl checks only PyUnicode_CheckExact and has no pin at all. All of this sits on a shared attribute table of names, inner names and own objects, read through lookup and replaced, and the other files add their own variants on top, such as the Travatar FeatureReader and the Moses plain-class check.

The trouble is that "native or as Python" is answered in several shapes, so it is hard to tell that each one matches the Python semantics. The counts fallback is the clearest case. Once it has decided not to go natively, it should not reuse the pinned object just because the pins are currently intact. The comprehension looks up numbers.toNumber for every piece, and a subclass's split() or an earlier toNumber call can rebind it. The fallback should always do the global lookup.

I want one mechanism, a host::Route, to carry the decision. A route names the module attributes it depends on, is pinned at init, and is decided per call, optionally with the exactness of the argument. host::follow then runs either the native lambda or the visible one. counts_route depends on "numbers.toNumber". align_map_route and rev_align_set_route depend on "getAlignMap" and "getRevAlignSet". align_set_route has no names, because getAlignSet's native form does not call back into the module, so only exactness matters there. I prefer this to keeping Pins with a per-call-site intact() check, because that approach is what let the variants drift apart. Each visible branch now mirrors the Python code directly: global lookups, strip().split() then set(), and getAlignMap called with reverse as a keyword.

Several things go away as a result. call_get_counts, number_of and align_set_of go, and so does the attr table with pin_attrs, lookup and replaced. pin_field_entry_points becomes pin_field_routes and pins all four routes. The callers of the removed functions, the init code that called the old pin function, and the Travatar and Moses readers all need to move onto routes, and I still need to check each of those sites. The number text and sorted points that both record classes write also belong here. add_number_text takes host::number_text's digits or falls back to str(value). held_number_text writes a whole value with to_chars as a long long, and otherwise uses float_repr with the feature's places.

There are edge cases to keep straight. A str subclass must always take the visible path, so its overridden split or strip is honoured. A failed global lookup has to surface as an empty Ref with the error set, not as a call on null. In call_get_align_map I guard the tuple build on fn, and for getRevAlignSet I rely on host::call handling an empty callable, which I should confirm. The decision for the align map routes takes no argument, because their input is whatever aligns object the record holds.

Tests should pin down the following. getCounts on a str subclass with its own split goes visible. Rebinding numbers.toNumber, including from inside a toNumber call partway through the list, is seen for each later piece. getAlignSet on a str subclass with strip overridden uses that strip. Replacing the module's getAlignMap or getRevAlignSet changes what Record's getAlignMap and getAlignMapRev return, with reverse passed through. Written lines keep the same number text as before, both for whole values and for floats.